Keyed event delivery to a Lua component does a little more work per handler than it needs to, and I want that trimmed. Delivery is a hot path. Scripts must see exactly what they see today: the handler gets the same event object that is stored in its table's "event" field. A handler connected under the name "event" must still find that field already overwritten by the copy, so it is not called.

Today `HandleKeyedEvent` calls `PushToHandler` to push the instance table (or nil) and store the event copy as the table's "event" field. `CallIn` then looks the function up in that same table and calls it with the copy. The function comes out of the table only after the copy is in place, so `CallIn` probably has to reorder or copy the argument under the function. I plan a second path for the common case: a registered key, a registered event key that differs from it, and a valid `instanceRef`. On that path I look the function up first, then push the copy, store it under "event", and call it directly with one argument. Anything else keeps the existing steps, and so does a function whose key equals the event key. That is the one case where lookup order is visible without a metamethod.

The test has to pin down both contracts. First, the handler's argument is a `LogicUpdate` that is raw-equal to the table's "event" field. Second, for a Lua function stored as "event" and connected under that name, delivery reports the "does not contain a function event" error to stderr and the function never runs. The stack must be empty afterwards.